When a stream mixes fixed and dynamic blocks, the decoder keeps only one set of wide fast-path tables and has to refill it each time the block type switches. Dynamic blocks also probably get fresh memory for their lookup tables each time. Fixed-code fast tables should be built once and kept, and a dynamic block's tables should normally need no allocation of their own, so that block-heavy streams decode faster.

Today InflateState holds the fixed codes' chained tables plus a single pair of wide arrays, wide_literals and wide_distances. A wide_tables_fixed flag records whether those arrays currently hold the fixed codes. Any dynamic block overwrites them, so the next fixed block has to refill them, and a stream that alternates pays that cost on every switch. My plan is to give the fixed codes their own fast tables, fixed_fast_literals and fixed_fast_distances, which sit next to fixed_literal_table and are filled when those are. The flag then goes away. The dynamic block in progress gets its own fast_literals and fast_distances, sized by INFLATE_WIDE_LITERAL_BITS and INFLATE_WIDE_DISTANCE_BITS. I also add literal_room and distance_room, 1024 entries each, so its chained tables can live inside the state. Allocating per block is the obvious alternative, and that is exactly the cost I want to avoid.

The edge case is a code whose chained tables need more than a room holds. That case still needs memory of its own, and it has to be freed, probably in inflate_free_tables. A short block, under WIDE_TABLES_FROM of input left, fills its fast table only at the root's width, which FastTable's wide and bits fields already record. The state gets noticeably larger, so I need to check where it is allocated. Tests should cover streams that alternate fixed and dynamic blocks, a dynamic code that overflows a room, and a short trailing block.